Several source files squeeze whole function bodies, loop bodies and switch cases onto one line, while the rest of the code breaks them onto separate lines. I want one consistent, formatter-friendly layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `QtProgram::End` hides every top-level widget in a one-line range-for, and `Program::makeDefault`, `EndProgram` and `ProgramEnding` each put their body on the same line as the signature. Other runtime and shell files have the same habit: `Random::makeDefault`, `Rnd`, `Dialogs::makeDefault`, the `toQtIcon` switch cases, `PictureBox`'s constructor, and `configFile` in the roster screen. The fix is purely about layout. It probably comes from formatter settings that let short functions, loops and case labels stay on one line, applied unevenly.

I will give each function body, loop body and case body its own line or lines, and rewrap the overlong calls. Examples are the `QMessageBox` constructor and the `IniSetString` call in `bindOption`. I will not change any logic. The `ending` flag still gets set before the windows are hidden and before `QCoreApplication::exit(0)`. The existing tests, including the new roster-screen tests with a recording `Program`, should pass with no edits. That confirms the layout work changes no behaviour.